The transaction entry window refuses a share count above 9,999,999.99999 and asks for confirmation on a very large cost, only because the reports would cut such values short. Users with large holdings can't record them cleanly. Large share counts and costs should now be entered like any other value, with no size refusal or warning.

Today the input window checks the entered shares and cost against the widths the reports can print. In the existing entryLimits test, "12345678" shares brings up one message containing "at most 9,999,999.99999". No row is added, focus returns to txtShares, and no buy/sell is stored for Quorvex. A cost of "250000000" brings up a Yes/No question, and the row is kept only when the answer is Yes. These limits come from the report layout, not from anything wrong with the data. So I want to drop the size checks from entry rather than just raise the numbers, which would still tie input to column widths. This probably only makes sense if the reports no longer truncate wide values, and I still need to check that in the report code.

With the checks gone, entryLimits describes behaviour that no longer exists, so it goes. Other validation, such as bad dates or non-numeric text, should stay as it is. I still need to confirm that those paths don't depend on the limit code I'm taking out. A useful replacement test would enter a large share count and cost and check that no message appears and a row is added.